When the user signs in, the player panel appears below the data list and takes its room from the list, so rows get squeezed out of sight. The list should keep its visible lines above the panel, and the window's size limits should follow the panel on both sign-in and sign-out.

On a successful sign-in, the callback in SignIn sets the library panel, marks PrjPublicM().SignedIn and calls main.playerPanel->SetSignedIn(true). It then only calls main.Layout(). SignOut clears the flag, hides the panel state and also just calls Layout(). Layout rearranges controls inside whatever size the window already has, so the newly shown panel takes its height from lvData. Nothing raises the window's minimum to make room for both. I want the minimum size recomputed whenever the panel's signed-in state changes, so I will call main.UpdateMinimumSize() in both places. Adding ad-hoc size arithmetic here would duplicate frmMain's own knowledge of its parts. I still need to confirm that UpdateMinimumSize also re-lays-out the controls, or the Layout call has to stay.

Sign-out matters too: the minimum should shrink again once the panel's needs drop. A window already larger than the new minimum should not jump in size. The SavePlayer demo path, which forces SetSignedIn(true), needs the same call so it matches what users see. A test should sign in and check that the list still shows the same number of rows, then sign out and check that the minimum falls back.